Every picture box built from a template copies the template's whole image into a fresh heap vector, even though that data is constant and lives as long as the image. Large pictures double in memory for nothing. Template pictures should be used where they lie. Pictures written at run time must still be the control's own copy.

Today ControlState::FromTemplate turns t.picture, a ByteBlock, into a shared_ptr to a new vector. WritePictureProperty does the same with the caller's bytes. For template pictures the copy buys nothing, since the template data is constant and outlives the control. So I am making the picture field a plain ByteBlock view. Template controls point straight at t.picture. A written picture still has to survive the caller changing or freeing its buffer, so I keep a separate shared_ptr, pictureCopy, that owns the written bytes, and point picture at its data and size. I considered keeping the shared_ptr and wrapping template data in one with a no-op deleter. A view plus an optional owner is simpler for readers of the field.

Every reader of the field has to follow. DecodePicture takes a ByteBlock. PictureCache compares raw data pointers, with pictureVersion still bumped on each write. The sim recorder reads picture.size. An empty picture is now size 0 rather than a null pointer. Copying a ControlState still shares pictureCopy, so the view stays valid. The existing test should keep pinning that mutating the caller's buffer after a write leaves the control's bytes intact and pictureVersion at 1.